The PNG export benchmarks only compare numbers in isolation. They cover two presets picked by an index argument, and nothing relates one measurement to another. I want them to run on the same design set as the redraw and vector benchmarks, including the dense dial. Each should carry a name the ratio summary can look up, so the export can be read directly against the floor and against QImage::save. The benchmark should also show the cost of a fresh canvas per export, as a command-line render does. The floor has to cover the same fixed work the export can't avoid, or the ratio overstates the overhead.

Today this file registers three benchmarks: BM_export, BM_qimageSave and BM_floorDeflateRle. Each takes a preset index through state.range(0), where 0 means "Default" and 1 means "Grid 360". A local presetName/presetGrid pair builds a 200×200 TGridHelper with applyDesign from the dial presets. The presets helper sets three repetitions with aggregates only. The export renders with renderDialImage(grid, ExportSize) each iteration and writes via writeImageFile. The floor deflates pre-rendered RGBA pixels with Z_RLE and writes raw bytes.

What's missing is comparability. A ratio summary is being introduced that looks up medians by function name: "export/" + design against "floor/" + design, and "qimage-save/" against "export/", for each design in BenchDesigns. Index-argument names like BM_export/preset:0 can't be matched that way. The dense design also isn't covered here. So I'll drop the local preset helpers and take a grid from benchGrid(which). I'll register with RegisterBenchmark in a loop over BenchDesigns, naming each run "export/<design>", "qimage-save/<design>" and "floor/<design>". I'll apply comparedRepetitions so every compared benchmark shares the same repetition count and min time. I prefer registering through a static lambda to keeping the BENCHMARK macros with Args, because the string names are the contract with the reporter.

The window reuses one canvas across exports, which renderDialImage can apparently accept through a third pointer argument. So exportPng passes a persistent QImage canvas, and that is what gets compared to the floor. The command-line renderer creates a new image each time, so I'll add "export-new-canvas/<design>" to measure it. That one has no ratio row for now, and I'm not recording bytes for it since the output matches the export.

For the floor to be fair, it must include what any export pays regardless of encoder choices. That means clearing a 2048×2048 premultiplied canvas to transparent, and encoding from a clean vector state. clearUpperVectorState from vectorState.h seems to reset the SIMD upper state the encoder would otherwise inherit. I should check exactly what it does before relying on the comment. The canvas is allocated and filled once before the loop, matching the existing "touched once" comment, so no iteration pays for page faults. Inside the loop, each iteration fills it again. The floor still renders the design once up front and converts to RGBA8888, so the bytes deflated are the same pixels the export encodes.

One edge case: naming the function floor inside an anonymous namespace can clash with ::floor if <cmath> gets pulled in. Overload resolution should separate them by signature, but it's worth a compile check. The RegisterBenchmark names are built as std::string temporaries; benchmark copies the name, so passing c_str() is fine. The bytes counter stays on export, qimage-save and floor, so file sizes remain visible next to the timings.

Other files must agree. benchDesigns needs BenchDesigns, benchDesignName and benchGrid. benchRatios needs comparedRepetitions and the RatioReporter, and the benchmark main has to install that reporter and print the ratios. The header comment should say the floor now includes clearing a canvas and nothing drawn. To verify, I'll run the suite and check three things. Each export/, floor/ and qimage-save/ median should land in the right comparison cell for all three designs, with no "-" entries. The floor should stay below the export. The export-new-canvas timing should come out at or above the reused-canvas export.